The test suite has grown verbose and repetitive. Several tests spell out one assertion per line, declare helpers they barely use, or check the same path twice. The log entry tests are an example: a second test there writes through the logger and reads the file back, which the log window's test already exercises. I want the suite trimmed so that each behaviour is pinned once, in compact tests that are quicker to read and maintain, without losing any real coverage.

The log entry test file holds two tests. The first runs a table of raw lines through ParseLogLine, checking status, level, name, text and, where given, the exported form. The second builds a TempDir, has a CLogger write a debug line, appends two lines by hand with std::ofstream, and reads everything back with ReadLogFile. The hand-written lines are a 5000-character INFORMATION line and a final ERROR line with no line end. That test checks that the debug level comes back, that the long text is cut below 1024 and contains only 'x', and that the unterminated line is still read. It overlaps with the log dialog test, which already has the logger write every level and loads the file, so I drop it and keep this file to pure parsing.

Dropping it also removes this file's only use of fstream and TempDir.h, so both includes go. While I am in the row struct, I fold the separate exported field into the same declaration as name and text, with the comment kept on it. The table rows, the loop and the final check that a bare "\r\n" does not parse stay as they are.

The cut of an overlong line and the reading of a last line with no line end were pinned only by the removed test. I still need to confirm that the log dialog test, or another reader test, covers both. If neither does, I add those two checks there, so the reduction costs no behaviour. The same tightening goes on in the other test files, where repeated EXPECT lines are merged into single combined conditions.